The dialogs the Qt host pops up all look alike. A confirmation, a write failure and a warning such as a full backup RAM should each say what kind of message it is, through the window title and the icon. A question like "replace this save?" must not replace anything when the user just presses Enter; Cancel has to be the default. A long report, such as a transfer summary that lists dozens of save names, should not grow a box taller than the screen. It should show the first part and keep the rest available as details.

QtHost is the desktop side of the host interface: it answers AskOkCancel and ShowMessage for a quillmere::Message, which carries a TextId, its arguments and nested lines. The existing tests cover its progress dialog and busy cursor, but nothing checks how the message boxes look. I need each box to carry its kind: a question gets the title 请确认 and the Question icon, a failure like kWriteFailed gets 错误 and Critical, and something like kBackupRamFull gets 警告 and Warning. That probably means a mapping from TextId to a severity, kept beside the texts rather than worked out from wording in the dialog code. Other TextIds will need a look so each lands in the right kind.

For the question, setting Cancel as the default button is the one thing that makes Enter harmless. Rejecting the box must still make AskOkCancel return false. For long messages I cap what goes into the box's text and move the full text into detailedText. The test allows at most 17 lines, counted by splitting the box text on "\r\n", so the host probably has to join lines that way. A message that fits must not gain a details section for no reason. The test does not check that case, so I have to watch it myself.

The test drives real modal QMessageBox instances. It uses a QTimer that fires every 10 ms, grabs QApplication::activeModalWidget, records the title, icon, default button text, line count and whether details exist, then rejects the box. It shows a replace question, a write failure, a full-RAM warning and a transfer summary with forty save-name lines. Then it pins down that exactly four boxes were seen and checks chosen attributes of each. Checking the default button by its "Cancel" text assumes the untranslated standard button label in the test environment.